BrowserController exposes its harvest state and its private-zone state as public data members. Tests and panels assign and read these directly: the private-zone flag, the tracking flag, the zone table and the public and private histories. Any caller can therefore put the controller into an inconsistent state without going through the zone's rules. I want the harvest and zone state owned behind accessors, with the zone changed only through named operations. The observable behaviour of the buffer panel test has to stay exactly as it is.

The buffer panel test currently reaches straight into the controller. It reads `m_controller->harvest.linksArmed` and `harvest.linkList`, and it flips `m_controller->privateZone` true and then false so that it can check the catalog-name prompt and the empty status panel 1 while inside the private zone. I am moving the harvest data and the zone data into objects that the controller hands out through `harvest()` and `zone()`. The zone object gets methods for entering and leaving the private zone, for reading the tracking flag, for setting the zone table, and for reading and setting the entries of each history. With that in place, every direct access to the harvest and zone fields in this test has to switch over. `harvest` becomes `harvest()`. Assigning true to `privateZone` becomes `zone().enterPrivateZone()`, and assigning false becomes `zone().leavePrivateZone()`.

I could keep the public fields and add accessors next to them, but then nothing stops callers from writing the flags directly, so I do not take that route. Entering and leaving have to be plain state changes here, with no login prompt. Otherwise this test would pick up extra prompts and `m_prompts.done()` would no longer match. The zone panel test, the private zone test and the harvest panel also need the same migration. What the tests should pin down stays unchanged: the links are armed and then handed over to the link list, and panel 1 stays empty while in the private zone.